Taking and restoring a board snapshot means listing every board member twice by hand. The settings, scheduler, circuit, bus and each of the fifteen parts around the chip (the LCD, keypad, stepper, buttons, LEDs, sensors, flash, analog sources, terminal, PWM probe and terminal line) each get a field, a copy in the constructor and an assignment on restore. When a part is added to the board, the snapshot silently misses it unless someone remembers all three places. I want the snapshot to capture the board's parts and foundations as whole units, so that a new part is included automatically.

Right now Board::Impl is one flat struct. It holds settings, scheduler, circuit and bus, then core, mcu, image and halts, then every peripheral part and terminal_tx. Its constructor builds them all in one initializer list. The snapshot State mirrors this member by member: it declares a copy of each one, copies each in its constructor and assigns each back in restore. That gives three parallel lists that must stay in step with Impl. Nothing in the compiler forces that, so a part added to Impl but not to State simply would not survive a restore.

The fix is to group the members into plain aggregates that can be copied as values. BoardGround holds what everything else is built on: settings, scheduler, circuit and bus. BoardParts holds the peripheral parts, from lcd through terminal_tx. Impl then inherits from both, in that order. Base classes are constructed in declaration order, so BoardGround is fully built before BoardParts takes references to scheduler and circuit. Core and mcu come after both as members, as they did before. The snapshot can then hold one BoardGround and one BoardParts. It copy-constructs them from the Impl and restores them by assigning through a static_cast to the base reference. time() reads ground.scheduler.

I considered keeping these as named members of Impl rather than bases. But then every use site in wiring.cpp and elsewhere would become parts.lcd or ground.scheduler. Inheritance keeps i.lcd and i.scheduler working unchanged, so the other code probably needs no edits. Copy-constructing a BoardGround from an Impl works through slicing, which here is exactly what I want. core and mcu stay out of both groups because the core saves through its own save/restore pair, and mcu and halts are handled separately by the snapshot anyway.

One subtlety is that BoardParts's constructor takes the settings, and I pass the settings member of the base rather than the constructor argument s. Both hold the same values at that point, so behaviour doesn't change. I also have to watch references. Parts built with Scheduler& or Circuit& must still point at the live Impl's scheduler after a restore. Assigning into the existing objects, rather than rebuilding them, keeps their addresses, just as the per-member assignments did. It's worth checking that no part's copy assignment rebinds a reference to the snapshot's own scheduler or circuit, since the snapshot now holds a copied BoardGround and copied parts. That is the same question the old per-member copies raised. The mcu lambda still captures this, so I keep it in Impl.

A test should take a snapshot, run the board on, change part state (press a button, type on the terminal, move the stepper), restore, and check that the parts, the time and the circuit levels match the snapshot. It should also check that the board runs correctly after the restore, which shows the references are still tied to the live objects.